The test tables in our suites spread one short entry per line, so simple data lists take up far more vertical space than they need and the test files grow long and hard to scan. The route list in the main window menu test should read as a compact table. The running of clang-format must not undo that layout, and the test must cover exactly the same routes in the same order.

Right now `menusAfterEachFirstCommand` builds its `routes` array with one `{name, commands}` pair per line. Most entries are tiny, like "nothing", "metric", "compute" or "save report", so the table runs much longer than its content needs. Putting several pairs on one line is not enough on its own. The list ends with a trailing comma, and clang-format probably sets such a braced list out one element per line, so the next format run would spread it out again. I'll wrap the table in `// clang-format off` and `// clang-format on` markers and pack the short pairs by hand. The longer "metric, then …" routes stay on their own lines so no line grows too wide. I'm doing the same to the similar tables in the other test files so the style matches.

The one thing that must not move is the content. The loop walks `routes` in order and builds up `seen`, so every pair, its command list and its position have to stay exactly as they are, with only the whitespace changing. Nothing new needs testing. The existing test should simply pass unchanged, and a clang-format check over the file should leave the guarded block alone.